When two PCs add a customer, an article or a supplier at the same time, both can end up with the same code. The new code is worked out as max + 1 before the row is saved, so both pick the same number. Each new row should get its own code. If the code shown is already taken, the user, the waiting document window and the article's supplier links should follow the code actually stored. A failed save must leave nothing behind.

Today the header's saveBound writes the bound fields and calls update. For a new row, the code in its box was filled in earlier by max + 1, so another PC can save the same number first. The fix has to take the code in the same transaction as the insert, under the table's numbering lock. I'll route it through the shared insertNumbered/takeCode helpers rather than a retry loop. A retry loop would still leave a window between reading the code and writing the row, and the helpers are also needed for the supplier insert in the article window.

The data control needs to know which bound column is numbered, so I add a setter for it. It also needs a way to find that column's line edit, so it can read the shown code and rewrite it with the stored one without firing the box's signals. A codeMoved signal lets windows react. The registry window updates Cliente_nuovo, the document's code box and informs the user. The article window, whose code is hidden, moves its pending supplier links instead. If nothing was shown (0), nothing is reported. Tests should cover two concurrent adds getting n and n + 1, the moved code appearing in the box, and a refused row leaving nothing in the table.